The rhyming dictionary's main window has no link to the poem workbench. Poems named on the command line, or passed to an already-running copy, are ignored, and a poem left unsaved in an earlier session is never offered back. I want the main window to have a way to open a workbench. Every workbench, whether opened from there or from the command line, should send its rhyme searches to the main window, with the line's genre and syllable count applied. A result picked in the main window should go back into the line that asked for it.

Right now FrmDisplay only knows its own search flow. StartSearch is reached from CmdGoBis, CmdGo, Enter and TimRetour, and its only outgoing signal is endRequested. There is nowhere for a workbench window to hand in a word together with the constraints its line imposes, and nothing to pass a chosen result back. main also does nothing with the command-line arguments beyond bringing a window to the front when SingleInstance::filesRequested fires.

I'll give FrmDisplay a public connectAtelier(FrmAtelier*) so that main and the main window wire workbenches the same way. I'll add searchForPoem(word, genre, syllables), where genre is "m", "f" or empty for all and a syllable count of 0 means all. I'll also add a poemWordChosen signal. The window has to remember which workbench asked, so I'll keep a QPointer<FrmAtelier> m_poemAsker. A workbench can be closed while its search is on screen, and the QPointer nulls itself when that happens, so a stale pointer is never used. A flag, m_searchFromPoem, distinguishes a poem search from an ordinary one. searchCameFromPoem() exposes that flag so that the result context menu only offers "Remplacer le dernier mot" when it makes sense. chooseForPoem(list, row) does the same thing as that menu entry, which gives tests a direct hook.

The button goes in the title strip, to the left of the pictures. buildAtelierLinks runs after buildHiddenHelpers, and placeAtelierButton is called from layOut so the button follows resizes. main waits for the main window's first show before opening workbenches. It offers the recovered poem first, skips arguments that start with '-', and closes a workbench whose file does not open. Tests should check that an ordinary search clears the poem flag. They should also check that a choice made after the asking workbench has closed emits nothing, and that the genre and syllable filters actually narrow the results.